The mode-transition tests are out of step with the formatting used elsewhere in the test code. The helper ReadyIn and each TEST body open their brace on a line of their own. The closing namespace comments have one space before the double slash. The wanted outcome is for this file to match the style being applied across the other test files: the opening brace on the same line as the signature, and two spaces before trailing comments. Behaviour and assertions stay exactly as they are. The aim is consistent layout, so reviews don't get cluttered with whitespace noise.

Right now this file puts the opening brace on its own line after `EngineValues ReadyIn(int applied)` and after each of the three TEST declarations. It also ends with `} // namespace` and `} // namespace camera`, with a single space before the comment. The sibling test files are moving the same way at the same time: braces attach to the signature, and trailing comments get two spaces. They look like the output of a formatter with a fixed column limit. In one other file, that formatter even pulls a short test body onto one line.

I only touch whitespace and brace placement here. The asserted values stay exactly the same, including the `6` passed to PlanModeChange and the loop over kModeVideo, kModeVideoOnly, kModeImage and kModeMonitor. I could hand-edit only the namespace comments, but that would leave the file half-converted and it would drift again on the next formatter run. So I bring every function in the file into the attached-brace form. None of the test bodies here is short enough to collapse onto one line. That probably means nothing else gets merged, unlike the one-line PenStroke test elsewhere, but I'll check against the formatter's actual column limit. The long EXPECT_EQ line inside the for loop also needs a look to see whether the formatter leaves it as it is.

There is no new behaviour to pin down. The check is that the three ModeTransition tests still compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the shared style.